Three kelvora-cli commands (calc, report, init) each print database failures with their own copy of the same formatting and exit status. That duplication can drift, so one command may end up reporting "Gravando na tabela ! Alunos: reason" differently from another. Database errors should be reported consistently from one shared place.

Today runCalc, runReport and runInit each catch DataError and write messageText, a space, table, ": ", reason and a newline to err(), then return ExitFailed. The text is identical in all three. In runInit, the refusal branch before it returns ExitRefused, but the database branch returns ExitFailed like the others. So this is pure duplication, not a difference in behaviour. I want the format and the exit status fixed in a single helper next to parseOrFinish in the shared CLI header. Each catch block then just returns its result.

The header only takes a const reference, so a forward declaration of kelvora::DataError in its own namespace is enough. That keeps the data headers out of every command that includes the CLI header. The implementation file then includes DataError.h itself. A test should check that a DataError produces exactly "messageText table: reason" on standard error and ExitFailed for each command.